The tests for loading and saving pane files have grown slow and brittle. One test re-runs the test binary as user nobody through setpriv and popen, which needs a special command-line hook in main and skips on many machines. Several tests overlap, one checks the solver rather than file handling, and the drag-and-drop check never proposes a move, so it cannot show that a move is refused. The first real show of the window may also raise a message box. I want a shorter suite that runs on its own and checks what actually matters.

Right now the suite spreads dialog behaviour across two tests. One checks the starting filters, remembers the name and filter entry across panes, and confirms a cancelled save writes nothing. The other loops over three names to check that ".txt" is added. The first of them and the failures test seed the memo with "kept" so they can check that a failed or cancelled load leaves it alone. Then there is a test that chmods the temp folder, makes a read-only file, and re-runs the binary with a --save-as-nobody argument. When root, it wraps the child in setpriv. It reads the child's stdout for the message. That needs SaveAsNobody, the argv check in main, and the cstdio, sys/stat and unistd includes.

The child test is the main cost. It depends on setpriv, on uid 65534 existing, and on the binary being reachable after a chmod 0777. When any of that fails it skips, so on many machines it proves nothing. I am dropping it together with the main hook and the includes it alone needs. The GBK-through-the-solver test checks how the engine parses a value, not pane file handling. It probably belongs with the engine tests, and I still need to check whether those already cover a loaded non-ASCII value.

I am folding the two dialog tests into one that follows a single story. Load a.csv with the second filter and check the first request: the two name filters, entry 0, suffix "txt", no file name, not a save. Then cancel a Load under another pane and check that it starts from a.csv with entry 1 and leaves everything as it was. Then save. Of the three extension cases, only "v1.0/report" is tricky, because a folder with a dot could fool a naive suffix check. So I keep just that one. I also check that the folder holds only report.txt, so no bare "report" was written. The saved bytes are "1\r\n", the X pane's content after the load. The cancelled-save assertion goes away here, and I should confirm that path is covered somewhere before I lose it.

Instead of seeding "kept", I check the memo against its initial text "MemoAN\r\n". That is a stronger test: a failed or cancelled load must leave what the window started with. In the full-disk case I encode the mount path once as a QByteArray and build the file paths with path(). The mount and umount2 then use the same bytes, and the skip when tmpfs cannot be mounted stays.

The drag test sends enter and drop events with no modifiers. A drop with no modifiers probably already proposes a copy, so asserting CopyAction proves little. With Qt::ShiftModifier the proposed action should probably become a move. Then the assertion really shows that the pane turns it into a copy and leaves the file where it was. The comment moves up to explain the modifier.

The real-dialog test shows the window. The first show probably puts in sample data and may raise a message box. A RecordingPresenter for the length of that test keeps such a box from blocking the run. What the tests must pin down: the remembered name and entry after cancel, the ".txt" added after a dotted folder name with no stray file, the exact failure messages with the memo and capacity unchanged, the old file intact on a full disk, and a copy for a Shift drag.